When the programmer's firmware doesn't match, the failure message only says the programmer reports a firmware other than the expected one. It never says what was actually read. Users and support need the expected and read identification in the warning and the last-failure text so they can diagnose the mismatch.

TDeviceSession::Fail catches EFirmwareMisMatch without binding it. It builds a fixed sentence around SmartDongle::Softver and emits that sentence as warnings and as FLastFailure. Whatever detail the driver put into the exception is lost. The driver seems to phrase its message with a trailing parenthetical, along the lines of "identification 'VORIZORUV' expected, 'VORIZORUX' read", and that parenthetical is exactly what a user needs to see.

I'll bind the exception and take the text between the first " (" and the final ")". I'll do that only when the opening marker exists and the message actually ends in ')'. Otherwise I fall back to the old wording, because some throw sites probably don't include the detail. I'd rather not change the exception type or add a field just for this.

Edge cases: a message with no parenthetical, or one with an earlier " (" in it. In the second case the first occurrence would be taken, so the message formats at the throw sites still need a look. Tests should check that a message with the detail produces "(... read)" in FLastFailure, and that a plain message produces the fallback sentence.